When a film read is refused, the detail lists can still hold rows that belong to no film, possibly from another database, and those rows could later be written. New film ids can also collide with orphaned detail rows. Nothing exists to drop list rows, to ask whether any list has unsaved changes, or to know the highest film id the detail rows reference.

DetailTables today forwards clearList, loadRows and saveRows to each per-list DetailTable. The PageHandover interface is gaining forgetRows and largestFilmId. FilmTable::readRow calls forgetRows on each list when the file set is not intact. appendRow probably needs the largest IDPDB so a new film id sits above every id a detail row carries, even when the header counter is behind. So DetailTables has to implement both. Each one forwards to the matching DetailTable method. largestFilmId takes std::max over kLoadOrder, starting from 0, which matches the "0 when none is positive" contract. That is why I include <algorithm>.

Two extra helpers make the whole-set operations easy for callers. forgetAllRows loops over the lists and calls forgetRows. hasUnsavedChanges returns true as soon as any table reports a change. Going over kLoadOrder keeps this consistent with the other per-list loops. Tests should check a few things. largestFilmId returns the maximum across lists, and 0 when the lists are empty. After forgetAllRows, nothing is written until the next load. hasUnsavedChanges is true when only one list is dirty. The test doubles also need the new overrides.